The form decides by itself whether the shown counts come from the last Start alone, with nothing to separate it from the widgets. It records the Start's setting and pass-band texts, checks on Continue that the setting has not changed, and forgets that origin when either count is cleared. Because of this, the rule cannot be tested without the UI, and no other front end can share it. The pass-band text ("known → formatted value, else not computable") is also written out again in several places. I want one shared, UI-free version of both, so every front end and check agrees.

Right now `TForm1::NoteStart` fills a private `CountOrigin` struct with the filter settings, the `UpDown3` slit step, the source name, and whether the detector was cleared. It also stores three pass-band texts, built by a local lambda over `BandKnown(m_sim)`, and sets `alone` from `detectorEmpty`. `ContinueRun` ANDs `alone` with `SameSettingAsStart`, which compares magnetic field, electric field, tuned energy, slit step and source. `Button5Click` and `Button7Click` set `alone` to false. All of this is plain logic with no widgets in it, apart from reading the current setting. It stores `QString`s only because it lives in the form.

I will move the struct and its three transitions into core, behind a `count_origin.h` header. `CountSetting` holds filter, slit step and source as `std::string`. `OriginOfStart(sim, setting, cleared, empty)` builds the origin, `NoteContinue(origin, setting)` keeps `alone` only if the setting is unchanged, and `NoteCountCleared(origin)` drops it. The form keeps a single `SettingNow()` that turns its widget state into a `CountSetting`, so Start and Continue read it the same way. I could just make `SameSettingAsStart` a free function and leave the struct in the header. But then `EvidenceNow` and any other front end would still depend on Qt types, and the Start rule (empty detector means counts from this Start alone) would still live in the UI. The comparison should keep the same fields as today: the three filter values, slit step and source, not whole-struct equality on `FilterSettings`. It stays exact floating-point equality, as it is now.

The band readout is repeated in `NoteStart`, both `ShowPassBand` implementations, `TextReport`, the test fake's `ShowPassBand`, and `BandReadout` in the plausibility check. One `BandReadoutsOf`, returning lower/upper/width strings, should cover an optional band, a simulation (replacing the `BandKnown` test), and a known band for the physics check. The check that a missing magnetic field leaves all three readouts "not computable" can then compare against `NotComputableText` directly. `OriginOfStart` should use the same helper, so the texts stored at Start exactly match what the plausibility check recomputes. Otherwise evidence would flag false mismatches.

Other code also has to change. `EvidenceNow` needs to read `m_countOrigin.setting` and convert the `std::string` fields back with `QString::fromStdString`. The form header should drop its `filter_settings.h` include and the old members, and the form source no longer needs `band_readout.h` directly. The comment on `Button7Click` loses its origin sentence, because clearing is now named in the call itself. The form should still ignore the detector-empty and cleared flags beyond passing them through.

The tests should pin these cases down. Starting with an empty detector gives `alone` true, whether it was cleared or never counted. Starting with counts already present and no clearing gives false. Continue with an identical setting keeps `alone`, while a change in any one of field, energy, slit or source clears it, and clearing either count clears it until the next Start. A simulation with no computable band stores the not-computable text in all three readouts, and a known band stores the same text the display shows.